Three places in the grid code each set an edit state temporarily and restore it afterwards, each with its own slightly different helper. I want one shared way to do this, so the save-and-restore behaviour is the same everywhere and is kept in one place.

This file has an anonymous-namespace TEditStateScope. It saves EditState(), includes one state, and restores the saved set in its destructor. The clipboard code has its own class with the same name, but it also takes an On flag so it can exclude a state as well as include it. PasteFromClipboard does neither: it copies fEditState, adds esPasteText and restores it through a local struct with a destructor. The three copies can drift apart. The paste path also writes fEditState directly instead of calling SetEditState. Once it uses the common helper it goes through SetEditState, so I need to check whether that setter has side effects that the paste path used to skip.

I am moving one class into a shared header and including it in all three places. Because of the clipboard caller, the shared class must support excluding a state. Including should stay the default, so the two-argument calls here and in the paste path keep working. The destructor must restore the exact saved set even when the state was already present. Tests should check three things: the state is restored after an early return such as the one in PasteFromClipboard, exclude mode removes the state and then puts it back, and nested scopes unwind correctly.